The checker and the generator each keep their own copy of the JSON string escaping and UTF-8 cleaning of file names. Set files and check reports could drift apart in how names are written. Make both tools escape and clean names the same way, from one shared implementation.

Right now this file defines json_string itself. It runs the text through as_utf8 from the local reporting/utf8_text.h, then escapes quote, backslash, newline and tab. It writes any other byte below 0x20 as a \u escape. The JSON reader has its own append_utf8, and the played-settings reader keeps its own field names and number formatting. mpxset's set.json writer needs the same escaping, so two copies now do one job. I am moving the escaper into the shared formats library. The header then re-exports it with using mpx::json_string, and I delete the body here.

That lets the include of reporting/utf8_text.h go, and json_number and the array helpers stay as they are. Re-exporting instead of wrapping keeps every call site unchanged. Tests should check that the output is identical for ill-formed bytes (one U+FFFD per maximal subpart), for control bytes below 0x20, and for quote and backslash.